Snapshots taken from odd-sized video pictures come out with the wrong colours. With a 9x255 picture, the top of the saved JPEG turns red. The snapshot code should find the chroma planes where the decoder actually puts them, so that every picture the decoder produces is saved with its true colours.

Right now capturePictureWithFrame treats one chroma plane as luma / 4 bytes. The decoder packs I420 as a Y plane followed by Cb and Cr planes of (width/2) x (height/2) samples each. The two agree whenever both sides are even. For 9x255, luma / 4 is 573, but a chroma plane is 4 x 127 = 508 bytes. The Cr pointer handed to YUV2Jpg therefore lands 65 bytes too far, past the start of Cr. That read is offset from the real plane, which matches the red top edge. The decoder's yuv_size and YUV4202RGB565 each repeat this arithmetic in their own way. The cause is that the layout rule lives in several places.

I don't want to patch only the snapshot formula. I'd rather use the shared I420 layout helper that sits beside the YUV conversion tables, and take the Cb offset (luma) and the Cr offset (cr()) from it. The decoder can use the same helper. The JPEG buffer sizing also moves to the helper's luma. The helper returns zero for non-positive sizes. toImage probably rejects such frames earlier, but that still needs a look.

The test should use an odd size such as 9x255. It fills Cr with a low value in the first eighth of the plane and a high value below that. It then checks the red channel near the top and near the bottom of the saved JPEG, so a Cr plane read from the wrong place fails.